A file watch can miss a removal. If the file is deleted just as watch_path runs, too early for the kernel's watch to see it, the watch never hears that the file is gone, and a page waiting on it waits forever. Such a watch should report the removal exactly once.

Separately, end_file_watchers should also wait for the thread of an inotify instance that failed earlier, so that no callback is still running once it returns.

At present watch_path puts an entry in force under the folder's watch, and only later kernel events are matched to it. A file removed in the gap between the call and the kernel watch taking effect never gets an event, so the watcher stays silent. Once the entry is in force, I will check whether the path still names anything. If it does not, I report it removed then, and I mark the FolderEntry with reported_gone. The kernel's own departure event for that name may still arrive. I drop the next departure (IN_DELETE or IN_MOVED_FROM), because a name departs only once between two arrivals. Any arrival (IN_CREATE or IN_MOVED_TO) clears the mark first, so a file that is recreated and removed again is still reported. The header comment has to describe this. Tests with a removal timetable should pin that each watch either reports one removal or answers at once, and none is left pending.

On the ending side, a hub whose instance failed lets its thread run on by itself, so end_file_watchers cannot wait for it. Joining every old thread from the ending call would mean keeping a list of them. Instead, each new hub keeps the previous failed hub's thread and joins it before it reads. One join of the newest thread then waits for them all, and the calls of two hubs never overlap. I rename failed to reading_ended, since ending also stops reading. A death test should hold the failed thread in its failure report and check that the end waits for both threads.